Several source files, including the set-up tests, the command-line loader and the model code, are out of step with the project's formatting style. Re-running the formatter over them produces changes: some lines run past the column limit, others were wrapped by hand where they would fit, and the test case tables break their entries inconsistently. I want these files to match exactly what the formatter produces, with no change in behaviour. A formatting check would then pass, and later diffs would show only real edits instead of whitespace churn.

The tables of `Case` aggregates in the set-up tests were laid out by hand. Some entries sit on one line with the lambda inline. Others break after the name, and some place the expected message on the same line as the lambda. The formatter does not agree with most of these choices. In the other files the disagreements are smaller. The `LoadTable` declaration and definition break their parameter lists earlier than needed. The chained `PrintSummary` output has one line that is too long. `Axis::DisplayLabel` spreads over three lines although it fits on one. The `SystemModel` constructor lists its member initialisers one per line although they fit together. The early return in `SetDisplayAxes` runs past the limit.

Nothing here is a defect in behaviour. The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Until they agree, any formatting check fails, and anyone who formats a file they touch picks up unrelated hunks in their change.

I take the formatter's output as it comes, even where it looks odd. It splits some `Case` entries one field per line and opens a few single-statement lambdas, such as the `AddCutPlane` calls and the `c.Phases` assignment, into multi-line bodies. Hand-tuning those lines, or fencing the tables off from the formatter, would bring back the same drift the next time someone reformats. Changing the style configuration to suit these tables would ripple through the rest of the code. Accepting the mechanical result keeps the rule simple: whatever the tool emits is correct.

The change has to be whitespace and line breaks only. No token may move, appear or disappear. The case lists must keep the same entries in the same order, with the same table, setup, lambda and expected message or `SetUpProblemKind`. The `axes_before` array must still read display axes 0 through 3. The `SetDisplayAxes` early return becomes a two-line `if` without braces, and it must still return the same `UserMessage` and stop before `display_axis_index_` is assigned. The constructor's initialiser order must stay `dimension_`, `result_`, `random_`. Joining the initialisers onto one line does not change construction order, but I want to confirm that nothing was reordered along the way.

The header and source copies of `LoadTable` need the same new wrapping so the two signatures still read alike. Any other file the formatter touches goes in the same change, so the tree ends up consistently formatted rather than partly. I should run the formatter over the whole source set, not just the files I noticed. I still need to look at whether any CI or pre-commit step enforces formatting and which formatter version it uses. A different version could wrap these tables differently.

No new test is called for, since behaviour is unchanged. The existing suites, including `SetUpStep`, `ApplyDiagramChoices` and `ModelSetters`, should build and pass exactly as before. That shows the edits to the case tables did not alter any case. The real check is that a second formatter run over the tree produces no changes, and a whitespace-insensitive comparison should show no differences at all.